Some user-facing Turkish messages spell "hâlini" and "hâli" with a circumflex, but the other strings in the app use plain spelling. In frmHay's warning about a biography changed by another program, and in similar messages elsewhere, the wording should be consistent and plain so the dialogs read alike.

In frmHay::başkasıDeğiştirdi the warning is built from the poet's name, a sentence saying the biography was changed by another program, and a closing question: "Kayıttaki son hâlini yeniden yüklemek ister misiniz?" If the user answers Yes, listeyiYenidenKur runs. The only problem is the "â" in "hâlini". The sibling dialog in DüzenlemePaneli::lblKaydet2 uses "hâli" in the same way. Both should become the plain forms "halini" and "hali". That editor panel also says "kaydetmediğiniz değişiklikler" where "kaydedilmemiş değişiklikler" reads better, so I reword it in the same pass.

This change is text only. The message title, the YesNo buttons, the Answer::Yes check and the reload path stay exactly as they are. I will still search the rest of the project for "hâl" so no dialog keeps the old spelling. A test, if one exists, would just compare the message text.